The fault-case tests for fetching over the libcurl facility do not match the project's formatting. A one-line helper is split across three lines, and one case in the fault table runs past the line-length limit. The file should be formatted the way the formatter wants, so that a format check passes and later real edits do not come mixed with whitespace noise.

Two spots are out of line. The `Answer` helper, which reads the request and sends the reply unless the read came back empty, spreads its lambda over three lines even though the whole definition fits within the column limit. It should collapse to a single line, like the neighbouring `OpenDescriptors` and `Head` helpers. The `SendsAOneMebibyteHeaderLine` entry builds its reply from `Head(...)` plus the body "hello" on one line that runs past the limit. I will break it before the `"hello"` operand and align that operand under the start of the argument, which is what the formatter probably produces.

The work is whitespace only. The behaviour of every case must stay exactly the same: the same reply bytes, the same `kLong` and `kCaller` fields, and the zero timeout. I will not touch anything else in the table. No new test is needed. The check is that the file rebuilds, the fault cases pass as they did before, and running the formatter again leaves the file unchanged.